A delete that is retried after its backup copy was made has to find that copy before doing anything else. If a folder now stands at the copy's name, the retry must not take that folder for the copy, and it must end with exactly one whole copy in backup. A later retry must then find that new copy again rather than copying once more. Today nothing pins either of these down.

The Retries test runs a table of cases through a delete whose copy step succeeds and whose trash step fails. Each case disturbs the copy between attempts: a look-alike, the numbered name, or the copy removed. The check at 1h counts "copy " lines against copiesAtRetry and expects one "failed trash". It then asks that exactly one file in backup reads "picture". I want to add a case where the copy is removed and a directory is created under its name. A folder is not a file with the wrong bytes, so the retry probably has to treat it as a missing copy and copy again, which means copiesAtRetry is 1.

Two things follow. First, the final count calls readBytes on every name in backup. A folder sitting there would break that read, so the predicate needs an fs::is_regular_file check before it reads. Second, a single retry does not show that the copy made under a new name is remembered. So every case should run another cycle at 3h and expect no "copy " line and one "failed trash". That pins down that the copy just made is found, not made again, for all cases and both folders.